Copying a scratch database currently goes through the existing backup path. The copy should instead be a compacted copy written to a new file with mode 0600, and when the source is encrypted the copy should stay encrypted with the same key.

Today CScratchDatabase::Backup calls db.Backup(to). That probably copies pages as they are, so the result is not compacted. It probably also does not create the target the way AttachDatabase does, with mode 0600. I want a method on CSqliteDatabase that writes a compacted copy of the main database. VACUUM INTO, with the target bound as a parameter, does this in one statement. When m_cipherId is non-zero, I pass CCipherVfs::Uri(file, m_cipherId) so the cipher layer writes the copy with the same key. Backup then calls this new method in place of Backup.

I create the file with CreatePrivateFile first so it exists with mode 0600 before SQLite writes to it. If that fails, I throw a wxSQLite3Exception with SQLITE_CANTOPEN and include the reason. If the VACUUM fails, I remove the files only when CreateResult is Created, so I never delete a file I did not make. I still need to check that VACUUM INTO accepts a freshly created empty file.

Tests should check four things. The copy opens and holds the same rows. Its mode is 0600. An encrypted source gives a copy that opens only with its key. A failed copy leaves no new file behind.